The trickle tests for the TCP socket's waits claim to count wake-ups rather than measure time, so that a slow machine cannot fail them. In practice they can still fail. The peer's bytes may not yet have reached the tool's socket when the wait starts. On a slow machine, the real clock can end a gathering pause before the input is noticed. Either way the byInput and byTimer counts shift. The tests should hold on any machine: every byte must be in the socket before a wait begins, and only the pause itself, never elapsed wall time, decides when gathering ends.

Right now each test in TrickleTest writes to the peer with WriteBytes and calls mSocket.WaitReadable(10, cue) straight after. Nothing ensures the bytes have crossed loopback by then. If they arrive late, the wait may wake once by input and then again, or a pause may run out first, and the byInput/byTimer deltas from Since() stop matching. The gathering pause is also measured against the real clock. A stalled scheduler can let it expire early, and a piece that should have been gathered gets counted differently. The class comment promises robustness that the code doesn't deliver.

There are two causes, so I need two fixes. First, before any wait, the bytes must be sitting unread in the kernel's receive queue. Polling Buffered() through WaitReadable, as the old WaitFor did, won't work: that runs the very wait being counted and pulls bytes into the tool's buffer. I'll ask the kernel directly with ioctl FIONREAD on the socket's descriptor, sleeping 1 ms with poll between checks, up to 2000 tries, and then assert the queued count equals what was sent. Fd is not public on Posix::TcpSocket, so I'll derive a small test-only subclass that re-exports it with a using-declaration and make mSocket that type. Tests don't need to touch the production class for this.

Second, the clock. The project has a FakeClock in the test support code. I expect that constructing one and leaving it still means the socket's pause logic sees no time passing while the fake is active, so a slow poll can't end a pause early. How a pause still ends, and so gets counted by the timer, depends on how the socket consults the clock. I need to check that against FakeClock's semantics before relying on the expected byTimer of 1. The comment should say plainly that the polls themselves still take real time.

The helper writes each piece with its own write, because the "bytes that must come first" test depends on three separate small segments. Taking an initializer_list of strings keeps call sites short. FIONREAD only counts what the tool hasn't drained, so SetUp must leave the socket empty. It will loop on WaitReadable until seven bytes are buffered and then assert ReadAll returns exactly "rec 1\r\n", not just discarding whatever arrived. An ASSERT inside a void helper only returns from the helper. That's acceptable here because the fatal failure is still recorded, but later expectations in the same test may add noise.

With delivery guaranteed, the second test gets simpler. The WaitReadable call with the {">", 100} cue should on its own take all nine bytes when its pause ends. So I'll assert ReadAll right after that wait and drop the trailing WaitFor(9), which only hid late arrival. The first test can now also say that the cue-less "rec 3\r\n" piece woke the wait once by input before the timer ended the gathering.

What the tests must pin down: a prompt carrying the ">" cue ends a gathering wait with exactly one input wake-up and no wait for the pause. A piece without the cue is gathered, with one input wake-up and one timer wake-up. Bytes owed ahead of the cue cause no input wake-up but are all handed over when the pause ends. Once nothing is owed, a prompt wakes the wait without the timer. Each of these should also check the exact bytes returned.